Copy and Paste appear in the remote file list's menus, on the toolbar and in the context menu, and they have their usual keys. Today they are always greyed out and do nothing. Users need to exchange files with the desktop file manager through the clipboard. They should be able to copy selected remote files and paste files from the file manager into the current or selected folder. Dragging selected rows out of the list onto the desktop should also work.

Right now the view creates m_copyAction and m_pasteAction with Ctrl+C/Ctrl+Insert and Ctrl+V/Shift+Insert. It then disables them, along with Find, in a loop of pending actions, and no slot is connected to them. Find already has OnFind and is enabled in UpdateCommands, so that loop can simply go. The actual clipboard and drag work (staging downloads, building mime data, pasting uploads) is too large to fit in the view. I'm putting it in a separate CFileExchange member that is built from the document, the list and the model. The view exposes it through Exchange() and gains OnCopy and OnPaste slots. The view declares m_exchange after m_commands, and the constructor's initialiser list keeps that order.

Copy joins the SomeRows group in UpdateCommands. Paste depends on !busy and on the exchange saying it may paste, which probably needs files on the clipboard. The list's context menu has to use the exchange's ClipboardHasFiles test, so I pass it through SetPasteOffered. The list also needs a DragRequested signal so the view can start a drag-out. Find's results gain a copy handler. Leftover staging folders are swept at startup. In the tests, Copy should follow the selection in both the enable table and the context menu, and Paste should stay off without clipboard files.